The playback-control calls take position, seconds ahead and total duration as separate loose doubles, plus trailing flags and timeouts, and the names vary across the engine and the sessions. Callers and tests can easily pass them in the wrong order. The calls should take one playback position value and use short, consistent names.

In this HLS test the session is awaited through prepareSeekForPlayback(0, total, total, 30). That is four doubles in a row, and only the last is a timeout. The same three-number shape (fraction, lookahead, duration) feeds prefetchForPlayback and pumpPlaybackAt. pumpPlaybackAt even puts its bool first on the session and last on the engine. Swapping two of these numbers compiles silently. I'm grouping the three into one brace-initialised position argument. The operations become prepareSeek, prefetch and pumpPlaybackAt, and the flag or timeout always comes after the position.

This file only needs its two prepareSeekForPlayback calls rewritten as prepareSeek({0, total, total}, 30) and prepareSeek({0, 6, 6}, 30). Both still wait until every segment is on disk before localPlaybackPath is checked, so the test's meaning doesn't change. The engine wrappers, the mp4 and proxy session tests, and the engine-count helpers move together. The existing assertions are what pin down that each position field still lands where it did before.